The game's menu bar cannot be switched to another language. Players can't pick the language they want, and if the screens' language changes while the program runs, the menu bar keeps its old captions. Under Settings there should be a way to choose the language: the desktop's own language, or any language the program speaks, each named in that language. The current choice should show as checked. Once a language is chosen, the menu captions should redo themselves right away. This matters so that players who don't read the desktop's language can still find their way through the menus.

Today GameMenuBar builds every menu and entry once in its constructor. Each caption is a QString turned from a UTF-8 or Latin-1 constant, or from to_qstring of a caption helper such as level_caption or hint_delay_caption. That string goes straight to addMenu or addAction and nothing keeps it. Once the bar is built, its texts can only be changed by rebuilding the whole bar. Rebuilding would throw away the QAction and QMenu pointers held in actions_, individual_menu_ and hint_delay_menu_, which tests and apply() rely on. Nothing in the class listens for a language change either.

My approach is to keep each caption as a function that makes the text, std::function<QString()>, next to the action that shows it. A LanguageChange event then only has to call setText on each pair. The actions stay the same objects, so their object names, check states, shortcuts and the actions_ map are untouched. I add add_menu overloads for a QMenu parent and a QMenuBar parent, and add takes a Caption. Each of them records the pair in captions_, in the order it was made. A submenu is recorded through menuAction(). Exit sits directly on the bar as an action, so it gets recorded by hand. The designed captions are the same in every language for now, so a small fixed() helper wraps them, with overloads for const char*, std::string and QString. The top-level ones keep their '&' mnemonic through a lambda that calls mnemonic. I change mnemonic itself to take a QString.

The new Language submenu goes at the end of Settings, after the zoom and full-screen entries. Its own caption and the "Desktop language" entry go through tr, so they really do change with the language. Each spoken language is listed by its name in itself, taken from spoken_languages() and wrapped in fixed(). The choices are checkable and sit in a QActionGroup, so only one is checked at a time. Each choice carries its code as data, and the desktop entry carries an empty code. Its object name is "language_" followed by the code, or "language_desktop" for the empty one. Triggering a choice calls choose_language(code). I leave it to the language module to install translators, which in turn send the LanguageChange.

event() is overridden to catch QEvent::LanguageChange, and then it passes on to QObject::event. Redoing the captions also calls show_language_choice, which checks the entry whose data matches chosen_language(). That keeps the check mark right even when the language is changed from somewhere other than this menu. It is also called once at build time. One thing I should still look at is whether a plain QObject child really receives LanguageChange. Qt usually delivers it to widgets, so I need to check how the language module sends it to this object.

Outside this file, the header needs the Caption alias, the new members, the protected event() override and a language_menu() getter for tests. The quit question moves to translatable Text values read through screen_text, and its English source strings stay available for the tests that answer the box. Startup has to call keep_language_preference so that a saved choice applies.

Tests should check that Settings ends with language_menu. Its first entry should be the desktop choice with an empty code, followed by one entry per spoken language. Exactly one entry should be checked, and it should match the chosen language. Triggering an entry should change that choice, and sending LanguageChange should rewrite the captions. The existing actions should keep their object names and stay the same objects the whole time.